When the receiver or marker frequency lies far outside the scan range, the chart misbehaves. An example is a marker line in hertz read as a channel frequency. The marker label can read a wrong point and the marker line can land inside the plot. The marker should stay pinned at the plot end and the label should stay unchanged.

Today ChartGeometry::FrequencyToX divides the offset from ScanStart by DataResolution, scales it by PlotWidth / CellCount, adds FirstCellX, floors it and casts it straight to std::int32_t. For a frequency near the int64 tick limits, or just very far off, that double is beyond the int32 range, so the cast is undefined and can produce an arbitrary column. That column can fall inside the plot. I'll clamp the floored value to ±1e9 before casting. I'm not clamping to the int32 limits, because callers add widths to the returned column, and a result at the limit would overflow once they do. 1e9 is far off any real surface yet leaves headroom for those additions.

The point-index helper has the same wrap problem. For example, 2^32 + 5 points turns into point 5, so it needs to saturate too. Tests should cover 145 THz, 2^32+5 points, and both int64 extremes. They should check that the label text is unchanged and that MarkerIndex falls outside 0..PointCount. The overlay line should sit past 585 above the range and at 41 below it, with the label held at the plot end.